Starting the program builds a high-resolution printer object before the window appears. That loads the whole print system (CUPS, GnuTLS, Kerberos) and slows startup, even for sessions that never print. The printer should only be created the first time something actually needs it: print, print preview, print setup or command-line printing. Startup should then be quick, and printing should behave as it does today.

Today the view holds a raw QPrinter pointer, m_printer, set through SetPrinter from the application's unique_ptr. The application fills that pointer in InitInstance, so the printer exists before the first window is shown. OnCmdMsg reports the three print commands as enabled when m_printer is non-null. FilePrint, FilePrintDirect and FilePrintPreview each dereference the pointer. I want the application to create the printer on demand through a Printer() accessor, and I'll give the view a std::function that returns a QPrinter*. A plain pointer to the unique_ptr would also work, but it makes the view depend on the app's storage. A callable keeps the view ignorant of how the printer is made.

Inside the view, the null checks become checks on whether a source was set. So OnCmdMsg returns static_cast<bool>(m_printer), and each dereference calls the source first, *m_printer(). Because only the call creates the printer, the checks stay cheap and menu updates don't force it into existence. One edge case is a source that is set but returns null. The app's source always makes a printer, so I won't guard that. PrintFromCommandLine and OnFilePrintSetup must switch to Printer() too. A test should confirm that no QPrinter exists after InitInstance, that the print commands are still enabled, and that the printer is made exactly once, on first print or setup.